When a form is being designed, its controls still fire their events. Clicks, edits and other activity reach user handlers and the runtime, just as at run time. A control whose form, or a container it lies in, is being designed should raise no events to any handler, so the designer can work with live controls without running the author's code.

Control::Raise builds a named argument list, passes it to RaiseByName, and then invokes the typed event. RaiseByName forwards to GetHost().RaiseEvent and then to the name handlers. Nothing asks the host whether the control is in use or being designed. The host interface is getting a UserMode(surface) query, defaulting to true, which the runtime answers from its design-mode roots. The control needs to consult it.

I'll add a small RaisesEvents() helper that returns GetHost().UserMode(m_surface). Raise returns early on it before building the list. RaiseByName gets its own check as well, because it is callable directly and not only through Raise. Checking at this single choke point is simpler than asking each input path to avoid raising. Text box elements raise through their own Raise template, so they need a matching check against their owning surface, treating no owner as user mode. A test should pin down that handlers of both kinds stay silent while design mode is on and fire again once it is off.